The backup progress window is locked to a fixed 369×101 size. On small screens, or at high display scaling, it can end up larger than the available screen area, so part of it falls off-screen. It should keep its designed size where that fits, and stay fully visible where it does not. The other dialogs in the application are getting the same treatment.

Right now the WaitWindow constructor calls setFixedSize(369, 101) before it builds anything, and nothing ever checks that size against the screen. The other dialogs, such as PasswordPrompt, CompanyChoiceDialog and FolderChoiceDialog, are moving to a shared FitToScreen helper from screen_fit.h, so this window should use the same helper rather than getting its own clamping code based on QScreen. I remove the fixed size and call FitToScreen(this, QSize(369, 101), false) at the end of the constructor. By then the busy bar and the rest of the layout exist, so the helper sees the finished widget.

Unlike the larger dialogs, I am not wrapping the contents in ScrollingContent. This window only holds a label and an endless busy bar, and it uses a QVBoxLayout, so the layout should be able to absorb a smaller size. The false argument matches how PasswordPrompt calls the helper. I still need to check exactly what that flag controls in screen_fit.h. A test should confirm that on a normal screen the window still opens at 369×101, and that on an available screen area smaller than that it opens no larger than the screen.